Several play test files each carry their own copy of the same small helpers: building a lottery definition from its sizes, reading a file whole, writing text into a file, and collecting a ticket store's lines. The copies have already drifted. Some cast the fields to 16-bit and some do not, and the default descriptions differ. Any change to how a test lottery is described has to be made in every file. I want these helpers to live once in the shared play test support. The smart-form tests should use that shared support, and their behaviour and the files they write should stay exactly as they are.

The smart-form test file currently defines its own Lottery, which fills a shell::TLotteryInfo field by field with static_cast<std::int16_t> and labels it "Smart Test". It also has a Lines helper that walks a play::TTicketStore by index, a ReadAll that returns an empty QByteArray when the file will not open, and a WriteText that asserts the open succeeded before writing. The random/favourite window tests, the smart-numbers tests and the random-tickets tests keep near-identical copies of these. The shared playtest support already offers ReadAll and WriteAll, so the duplication is plain.

In the shared support I am giving playtest a Lottery that takes the description as a trailing parameter, defaulting to "Test Game" and highBonus to 0, plus a Lines over TTicketStore. The header then needs the ticket-file and lottery-info includes. The smart-form file keeps a local Lottery wrapper with the same signature that forwards to playtest::Lottery with "Smart Test". I could make it a using-declaration and let the default apply, but the description may end up in saved or printed output that the tests compare. Keeping "Smart Test" avoids any question of changed expectations. Lines and ReadAll turn into using-declarations, because their bodies match the shared ones.

WriteText goes away, and its call sites call playtest::WriteAll directly instead of going through a local alias. I have to check that the shared WriteAll keeps the same failure behaviour. The old WriteText used ASSERT_TRUE on open, and the shared version probably does too, since it sits next to the fixture that asserts in SetUp. A silent open failure would produce a missing wheel file and a confusing test failure later. The byte contents of the wheel files (W8.A06, DM.ADM, W8.A05) stay identical, CRLF line endings included.

One subtlety is the casts. The smart-form copy already casts to int16, so the shared Lottery with casts changes nothing here. The random-tickets copy assigned the fields without casts, and it moves onto the cast version. For the small values the tests use, the results are the same.

Other things need checking along with this. This file has to include the shared fixture header, probably already the case since the tests derive from the shared fixture, but I should confirm. The PrintTo overload for QString that some files defined locally is now dropped from them, so the shared header presumably supplies it. I need to make sure two definitions don't collide, and that gtest still prints QString values readably in failures. QFile is probably no longer needed in this file once ReadAll and WriteText go, but other uses may remain, so I'll leave the includes unless the compiler says otherwise.

No new test is needed, because this is a pure refactor. The existing smart-form suite pins the behaviour: wheel tickets taking lists in category order, the capped wheel count message, game types of their own such as Daily Millions, and the layout rule at font scales 1.0 and 1.5. All of them must still pass unchanged. The other migrated suites must pass as well, which shows that the shared Lottery and Lines behave like every copy they replace.